Each normalization pass that chains several pattern replacements keeps copying the whole working text. `normalize_crypto_and_pairs` takes a view, copies it into a string, and then hands that string to each replacement step, which copies it again. For long inputs this adds wasted allocations and copying on a hot path. The output must stay exactly the same.

Right now `normalize_crypto_and_pairs` takes a `std::string_view`, builds `out` from it, and passes `out` by name to `replace_all` for the bitcoin prefix and suffix patterns, the currency pair pattern and the ticker pair pattern. Each of those calls receives a string it cannot reuse. I want the function to take `std::string` by value so callers can move their buffer in. Then I move `out` into each `replace_all` call and assign the result back. This probably relies on `replace_all` having an overload that accepts an owning string, which I should confirm. Using `out` after `std::move(out)` is fine because it is reassigned at once. The `read_crypto_amounts` and `read_ticker_amounts` calls keep passing `out` as before. The `contains_text(out, ...)` checks still run on the live string.

The declaration in the shared header has to change to match. The same conversion is going through the other passes too: phones, web addresses, Latin words, address abbreviations, degrees and currency. Callers passing a temporary or literal still compile. Callers that go on using their own string afterwards pay one copy at the call site, so I should check them. Tests should confirm that bitcoin, currency pair and ticker outputs are unchanged for both `late` values. They should include text with no "₿" and no "/", where only `read_crypto_amounts` and `read_ticker_amounts` can still change the input.